Sending a single work packet costs two durability syncs. The redo log's settle mark is written, with a sync, when the packet is closed for the move. The move record written moments later needs a sync of its own. On slow media, with many packets, this doubles the cost of every send. Sending one packet also forces the next record of the message in hand to be written settled, even when that message has no copy in the packet being sent. One sync should cover both the mark and the move record, and the settled record should be forced only when the message in hand is actually affected.

Today CloseForMove calls Settle. Settle flushes the gathered copies and calls the settle mark, which syncs writes when the redo log is active and its last entry is not already a mark. It also unconditionally sets settle_next_. Both SendWorkPacket and MovePacket go through CloseForMove. Then MoveByCopy calls WriteMoveIntentFor, whose own sync follows right after. The Append path that hands an oversized kept packet to the guard also calls Settle. So each send pays two syncs, and it always settles the next record.

I want a variant that flushes but leaves the mark owed, with a flag on the writer, and a PayOwedMark that later calls the mark hook, at most once. The caller pays at the right moment. In MoveByCopy that is just after the move intent is written, so its sync covers the mark. On the empty-packet delete and the rename paths there is no move record, so the mark has to be paid before the file is deleted or renamed. MovePacket and SendWorkPacket pay again at the end, which is harmless because the flag makes it a no-op. Any ordinary Settle clears the debt, because it marks anyway. The failed-gathered-write rule stays: no mark after the copies were given up.

The owed variant sets settle_next_ only when one of copies_ names the packet being moved, compared case-insensitively. That is the one case where the record could be measured against a different packet that later takes the name. While I'm here, I'll add a SettleBetweenMessages for grouping erasures of tossed packets; it marks without forcing a settled record. The Append call site needs the kept path passed in, and the guard probably pays the mark through the send. Tests should check three things: one sync per copy-move, the mark paid before a delete or rename, and settle_next_ set only when the message in hand has a copy in the moved packet.